The high-contrast colour table near the top of this file packs several colour pairs onto each line. That makes it hard to read, hard to review when one colour changes, and easy to mistype. It also probably differs from what the project's formatter produces, so any formatting run rewrites it as noise. I want the table laid out with one pair per line, and every entry kept with the same values in the same order. The high-contrast theme must look exactly as it does now. This is a layout fix only.

kHighContrast is a constexpr array of pairs. Each pair maps a colour used by the dark theme, either a hex value or an rgba() string, to its high-contrast replacement: white, yellow, black or a few greys, plus one blue. inChosenContrast returns the style sheet untouched unless interfaceLook().highContrast is set. When it is set, it probably rewrites the sheet using this table. At present the 27 pairs are packed four or so to a line. The hex pairs line up in rows, but the rgba entries have ragged wrapping. Finding a given colour, or seeing which one changed in a review, takes effort.

The fix is to put each pair on its own line, indented to follow the opening brace, which is the layout the formatter settles on. I am not regrouping the entries by target colour, not splitting hex from rgba into separate tables, and not adding per-line comments. Any of those would mix a content or structure change into what should be pure layout. It would also make the old and new tables harder to compare. The declaration keeps its name, its type and the comment above it.

The main risk is dropping, duplicating or reordering an entry while re-wrapping. Order can matter if the substitution runs entry by entry over the sheet. Keeping the original order exactly removes that question. I will count 21 hex pairs and 6 rgba pairs, and check unusual targets such as "#0000c0", "#b0b0b0", "#808080" and "#202020". I will also check the exact spacing inside the rgba strings, since a space changed there would silently stop that entry from matching. Nothing else in the file needs to change, and callers of inChosenContrast are unaffected.

To test it, I want a check that feeds a sample sheet containing every key colour through inChosenContrast with high contrast on. The output should contain only the expected replacements and match what it produced before. With high contrast off, the output should equal the input. If such a test already exists, it should pass unchanged. A build confirms the constexpr initializer is still well formed.